Two of our test files each carry their own copy of the same helpers: reading a file into a string, writing a string to a file, and synthesising a mono 16-bit tone WAV with harmonics over a little seeded noise. The copies have already drifted. One hard-codes 330 Hz with three harmonics, and the other takes a frequency but fixes two harmonics. Keeping them in step by hand is error-prone. I want one shared set of helpers that both suites use. Each test should state the tone it needs, and what each test generates should stay the same as today.

Right now the program test file defines ReadFile, WriteFile and WriteToneWav in its anonymous namespace. Its WriteToneWav takes a frequency, a duration and an optional rate defaulting to 22050. It always mixes 8000 of the fundamental with 3000 of the second harmonic, plus about 200 of LCG noise seeded with 12345. The X server test file has its own near-copy. That one is fixed at 22050 Hz and 330 Hz, uses amplitudes 7000/3000/1500 for three harmonics and about 300 of noise, and seeds its noise with 2024. The WAV header assembly is identical in both apart from the rate's name.

The need is plain duplication with drift. The two versions differ only in data: the fundamental, the set of harmonic amplitudes, the noise level and the noise seed. So I'll move the helpers into a shared support header and include it from both tests. WriteToneWav becomes parameterised by a list of partials (harmonic number and amplitude) and a noise amplitude. I could have let one suite's variant win and bent the other test to fit. But the X server test compares rendered spectrograms and the program test checks a pitch log reading A, so changing the signals could shift pixel or pitch expectations. Passing the partials explicitly keeps each test's signal as it is today.

In this file every WriteToneWav call uses the same two partials, {1, 8000} and {2, 3000}, with noise 200. I'll name that list once as kToneWithHarmonics at file scope, next to kRunTimeoutMs, and pass it with 200.0 at each call. That covers the scripted spectrum test, the partial-settings test, the A440 pitch log, the refused options dialog and the second windowed instance. The X server file passes its three partials and 300 inline. The local ReadFile, WriteFile and WriteToneWav definitions go away. Remaining uses like WriteFile(settings, ...) and ReadFile(settings) then resolve to the shared header, so its functions must be visible without qualification, or through a using, from the anonymous namespace here.

There is one edge I have to watch: the noise seed. This file seeds with 12345 and the other with 2024. If the shared generator hard-codes a single seed, one suite's samples change slightly. That probably doesn't matter for the pitch test, but it could for image comparison. I'll check how the shared helper handles the seed, and take it as a parameter if exact reproduction matters. The rate default of 22050 should stay so no call needs to pass it. The harmonic phase must stay as multiples of the fundamental's phase, and the 16-bit rounding with lround must be kept.

Other work follows from this. The build needs the support header, and a source file if there is one, wired into both test targets, with the include path matching "tests/support/program_files.h". The includes this file used only for the removed helpers, such as fstream, sstream and cmath, may become unnecessary. I'll leave them unless they are clearly unused, since other code may still rely on them.

For tests, the existing suites are the main check. The program tests should still see exit code 0, the settings file saved whole as "1 90 30 2 1 2 1 2", and the pitch log reading A for 440 Hz. The X server test should still match its headless views. A small direct test of the shared helper would also be worth having. It would pin down the header fields, the data size of frames times two, and that samples are deterministic for given partials and noise.